On Windows the program always draws in Qt's Fusion style. Its bitmap "MS Sans Serif" font also looks uneven when the display scale is not 100%. The window misplaces its client area at other scales and keeps its old size when dragged to a monitor with a different scale. It should look native and stay correct at any scale.

Today the style is always a proxy over Fusion, and WindowFont hard-codes the families "MS Sans Serif" and "Liberation Sans". On Windows "MS Sans Serif" resolves to a bitmap face. Such a face only draws evenly at its design size, so at any display scale other than 1.0 the text looks ragged. I want the native header to answer two platform questions. SystemStyleName gives the style name: "windowsvista" on Windows, Fusion elsewhere. WindowFontFamilies gives the font families, with the Windows side choosing a face that draws evenly at the current scale (EvenFontFamilies). The POSIX side keeps the current list.

UseFixedSingleBorder's comment should say that the client area keeps Qt's size and place at the monitor's scale. FollowMonitorScale handles moves between monitors of different scales on Windows. On POSIX it does nothing, because the window manager and Qt already see to it. A wider face can widen check boxes and push labels toward the edge of their page. Tests should check that the window stays 798×515 and that every placed component lies inside its parent and inside the window, at any scale and in any style.